Headers across the project are included by bare file name, e.g. "DbQuery.h" or "WriteLocks.h". Nothing in an include says which area a header lives in, and names can only stay unambiguous while everything sits on one flat include path. Includes should name the header's location from the source root, e.g. platform/core, data, masters, bench.

This bench file pulls in BenchImports.h, core helpers (Cp932, DbConnection, DbError, DbQuery, TextFile), stores (FeeDayStore, PatientImportStore, WriteLocks) and import code (FrmImpEfileU, PatientImport), all by bare name. That only compiles because the build puts every source directory on the include path. I want each include to carry its directory: bench/ for the bench's own header, platform/core/ for the database and text helpers, data/ for the stores and locks, masters/ for the import form and PatientImport. Adding include paths per target would keep bare names working, but it would not show where a header lives and would still let two same-named headers collide.

The same rewrite has to go through every file that includes these headers, including other bench files, tests, the fuzz harness, and widgets such as ErrorGuard. The build's include directories then probably need the source root on them, and perhaps no longer each subdirectory, which I still need to check. Include order and the system Qt includes stay as they are. The check is a full build of the application, bench, tests and fuzz targets with only the root include path. A stale bare include, or a header put under the wrong directory, then fails to compile.